When a dossier is printed, the names compared in "Comparer des noms…" are taken from whatever the comparison window currently holds. That list is not tied to the person it was made for. So spellings tried for one person can end up in another person's dossier, and after "Effacer tout" the window still refers to a person who is no longer shown. The spellings should be kept for each person during the session. The dossier should use only those of the person shown. They should go away when that person is cleared.

Today the "Comparer des noms…" menu entry is an inline lambda in construire_menus. It checks etat().actif(BoutonId::synthese), finds or makes a FenetreComparaison with findChild, and points it at the current theme. The dossier code, through variantes_comparees, looks the window up the same way and copies comparaison->modele().variantes(). So the only record of compared spellings belongs to one window, whatever person it last showed. I could keep the findChild lookup and reset the list whenever a new theme is calculated, but then going back to an earlier person would lose their spellings. Instead I'll keep a VariantesParPersonne in FenetrePrincipale, keyed by the person, and hand it to the comparison window. The dossier then asks variantes_du_theme(), which returns an empty static list when no theme is shown, so it no longer reaches into the window at all.

Creation and display move into montrer_comparaison. The window is held in a QPointer, so comparaison() returns null rather than a dangling pointer if it is destroyed. A new theme_efface signal is emitted from both "Effacer tout" and effacer(), and it drives the window's oublier_personne. Only "Effacer tout" also forgets the shown person's spellings in the store, so clearing before opening a person leaves them in place. The theme check becomes etat().theme_montre, which probably needs a look wherever actif(synthese) served that role. Tests should pin down three things. First, person B's dossier never carries person A's spellings. Second, after "Effacer tout" the comparison for that person starts empty. Third, with no theme, the menu only shows "Calculez d'abord un thème."